The comment on drop_shader only says that it gives the shader to the hit entity and a material copy to the render scene. It leaves out which entities take a shader, which thread to call it on, and how emission changes behave during a running render. Callers should get all of that from the declaration.

Today the comment on drop_shader says that shader i goes to the entity of the hit record and, when the ray-traced back end has made a render scene, a copy of its material goes to "the hit object's mesh there". It does not say what counts as taking the shader. It does not say which thread may call it while a render is live. It also says nothing about the case where the new material turns emission on or off. That case matters because a running render gathered its lights when it started. Such a material reaches the entity, but the running render keeps the old one until it is restarted.

I am only rewriting the comment, so I will state these facts in the declaration and leave the signature alone. The comment will say that every mesh of a model or surface takes the shader and that other kinds take none. It will say the copy goes to the hit mesh of the render object made from that entity. It will say to call drop_shader on the engine's thread while such a render runs. It will also spell out the emission caveat. I should check the implementation so the comment matches it, especially the emission check. A test should pin down that a non-emissive material swap reaches the running render. It should also pin down that a swap that toggles emission updates only the entity until restart.